The channel mapping keeps every pixel's fourth byte as it is. The frames need that byte written as 0. Callers should be able to say which bits of the fourth byte survive, and the portable and AVX2 row mappers must give identical results.

Today MapPixel builds each mapped pixel from the fourth byte, taken with a fixed mask of 0xFF000000, plus the three looked-up colour bytes. MapChannelRowAvx2 copies the unpacked fourth-byte lanes straight through. So there is no way to clear that byte during the mapping, and clearing it afterwards would cost a second pass over the frame. I'm adding a mask field to PreparedChannelTables that defaults to 0xFF000000, so existing callers keep their current behaviour. The portable path ANDs the pixel with it. The AVX2 path broadcasts its top byte and ANDs the fourth-byte vector before interleaving, which adds one instruction per block. The tail pixels probably go through MapPixel, so they get the mask too. I keep it a general mask rather than a "clear" flag, because that costs the same and is easier to test.

The test should use a mask of 0 and a mixed pattern such as 0x5A000000. It should check the portable loop against the formula with random pixels. It should also check that AVX2 matches portable at widths 1, 31, 32, 33 and 100, which cover both the vector loop and the scalar tail.